The chat palette and the test harness each register the render and plan tool families separately, repeating the order and the callbacks. A new service-backed family has to be added in both places and can drift. I want the palette's families registered once, in one place, with their order shared.

Today the palette constructor calls RegisterRenderTools and then RegisterPlanTools on the finished registry. Render gets a plain preview callback, plan gets the overlay-labelled preview, and each gets its own fresh tool-result callback. The test fixture's RegisterPaletteTools repeats the same two calls. The order (render first, then plan, which also reads the engine's attachments) therefore lives in two copies. A third family would need both copies edited, and a miss would let the tests cover a different registry than the palette builds.

I'll put one function next to ToolRegistry::RegisterAll in the tools layer. It takes a preview per family, a single tool-result callback by const reference (copied into each family), and the bridge. The palette and the test both call it. I'm not folding it into RegisterAll, because these families need callbacks and the bridge, and they register after the core registry is done. Previews are moved in; the tool-result callback is copied twice, which keeps the old behaviour of each family holding its own. The header comment should point to the new function. A test should still show that render and plan tools are present and that each family reports through its own preview. The test fixture can pass the same preview for both.